Building a tree on more than one thread can give a different tree than building it on one thread. It happens when the texts share long pieces, hundreds of characters, so that the sorted order keeps many long common prefixes apart as exact values, and when the input is big enough that the build gives back pages of that order while it runs. Depending on which part a thread takes up and when, records can come out wrong. A build on any number of threads should give exactly the one-thread tree, whatever order the parts run in.

Today each record part starts with build_run_of, and that function finds its own place among the exact long common-prefix values by calling first_long_pair(sorted, part.lo) when the part begins. Parts are not taken in rank order, though. They go longest first. A part gives back the pages of the long values it has passed, and those pages then read as zeros. If a part whose ranks lie below an already-running part starts later, its search can land in those zeroed pages. It reads the zeros as ranks below its own lo and skips past its real first values. The lcp_reader then starts too far along, and the common prefixes it reports for the start of that part are wrong. This only shows up with more than one thread and with enough long values to span released pages.

The fix I want is to do every search before any part starts. In make_records, while the parts are filled from starts, I store first_long_pair(sorted, starts[k]) in a new first_pair field on record_part. build_run_of then builds its lcp_reader from part.first_pair. I don't want to stop releasing pages, because that is what keeps memory down. Taking parts in rank order would give up the longest-first balance. A lock around the search would still read pages that another part has already given back. Precomputing costs one search per part, which is the same work as now, only done earlier.

The test has to make many long exact values and enough input that pages really are given back mid-build. So I use 900 texts cut from one 700-character random string over four letters, each with a random tail. I build with 1, 2, 3 and 4 threads and compare a preorder shape of every record: leaf flag, edge offset and length, code, and number of ends. Each of these must equal the one-thread shape, and history::finish must come back clean.